The mixer's node tables can still fill up while the audio thread is inserting nodes, and growing them there would mean allocating on the real-time thread. Whatever feeds commands to the callback should send larger tables ahead of any command that could fill them. The callback should only swap tables in. When the old tables come back, they should be freed off the audio thread like every other payload that is handed back.

An AudioThreadCommand already carries things built off the audio thread: the command itself, a render plan, a tap layout and delay lines. holds_contents() reports whether any of them are present, and ReclaimItem's payload variant, with its Tag enum, lists every kind of object the callback hands back to be freed off the thread. The mixer now has Mixer::NodeRoom, a box of empty node tables that adopt_node_room fills from the mixer's own tables, handing those back in the same box. The submitter computes a room in room_for and assigns it to record.node_room. So this record needs a field to carry the room to the callback. The comment on that field should say the room is adopted before the command runs, so the command finds space in the tables.

holds_contents() has to count node_room. Otherwise a record that carries only a room could be treated as empty and dropped. ReclaimItem needs a std::unique_ptr<Mixer::NodeRoom> alternative and a matching kNodeTables tag, appended last so the existing tags keep their indices. That alternative covers the mixer's old tables handed back after adoption. It also covers a room that adopt_node_room returns unchanged because it is too small. Tests should pin down three things: a record holding only a room reports contents; the reclaimed room leaves the callback under the new tag; and the new tag's value lines up with its position in the variant.